The table's saved clean background is kept as a full, second table-sized picture whose only job is to be copied back under cards and other drawings. That costs a full image of memory, and every redraw of it draws all the pieces again. It should be kept more cheaply. Restoring from it must still give exactly the same pixels, at both scales, and must still copy only the tiles that differ.

Today Picture::restoreFrom takes only another Picture. It trusts its per-tile difference flags only when reference_ points at that Picture and referenceKey_ matches the reference's image cacheKey. Each differing run is copied with BlockTransfer straight from reference.image_. The saved background is about to become a Backdrop, which keeps the placed pieces rather than being a plain picture, so restoreFrom needs an overload that takes one. I don't want two copies of the tile bookkeeping. So tilesTrusted takes an untyped pointer plus a key, and reference_ becomes const void*. The run loop moves into a templated restoreTiles that hands each device rectangle to a copy callback. For a Picture the callback is BlockTransfer; for a Backdrop it is writeBlock, with key() standing in for cacheKey.

When the scale or device size differ, the Backdrop overload falls back to a plain transfer from reference.image(), as the Picture one does. An empty backdrop returns early. The test should compare a table restored from a Backdrop in two blocks, at both scales, with the same pieces drawn on a plain Picture. It should use overlapping, transparent and partly outside pieces, check rowsFor, and check that the background colour comes back after place() changes the pieces.